The beep test checks that beeps are heard through a private sound server, that the next beep is heard after the server restarts, and that with no server at all a beep is silent and says nothing. It never checks that beeps are heard again once a server returns after beeps have failed. It should, because a player that gives up, or keeps retrying, after a failed connection would go unnoticed. Also, a beep call that never returns currently stalls the run until the suite's timeout, without saying which beep hung and with the sound server still running.

Today the test starts a private PulseAudio with a null sink, records its monitor, and calls PlayBeepSound directly. Bad paths must leave silence. The sine must peak between half and five quarters of kAmplitude, both on the first server and on a restarted one. After the last server is stopped, two beeps must be silent and show no dialog. Then the test ends. The case that matters most for a player holding a connection is left out: a server that comes back after beeps have already failed against nothing. I want to start a fresh server after the silent beeps and expect the next beep to be heard. I will rename the test to say "when it comes back".

The new case brings a risk. A player that loops retrying its connection would make PlayBeepSound block, and the test would then sit until the suite's timeout with no clue which call hung. So every beep goes through a small static Beep wrapper that holds a Watchdog for 10 seconds. The watchdog is a thread that waits on a condition variable for m_done. If the wait times out, it prints which call did not return and aborts. A failed expectation cannot help here: the hung call never gives control back, so ending the process is the only way out. Before aborting, the watchdog must SIGKILL the children, because abort runs no destructors and would leave the server and parec behind. That needs a process-wide list of live children, guarded by a mutex. Child adds its pid after a successful posix_spawnp, while holding the lock, so the watchdog cannot miss a child that is just starting. A new Gone helper removes the pid wherever m_pid was reset before, in both Running and Stop. The std::thread member is declared last so that the mutex, the condition variable and the flag exist before the thread runs. The destructor sets m_done under the lock, notifies, and joins.

The check for a heard beep also needs work. PeakOfBeep waited for one second's worth of bytes past the start and then took the peak. How long the sine takes to reach the monitor is not something I know for certain, and after a server restart it could well be later. So I will wait until a sample past the start exceeds half the amplitude, bounded by WaitFor's own limit. I will not assert on the wait itself, because the peak checks that follow report the failure with the actual number. Recording continues until SIGINT flushes it, and the peak is then taken over everything from the start.

The two checks repeat, so ExpectBeepHeard will hold them, with a SCOPED_TRACE naming the recording so that a failure says which one. ExpectBeepHeardOnNewServer starts a server, asserts it came up (printing server.log.err if not), starts a recorder into a named file, and expects a beep. Because an ASSERT inside a helper only returns from the helper, the restart call in the test is wrapped in ASSERT_NO_FATAL_FAILURE. The final call needs no wrapper since nothing follows it.

On edge cases: the bad-path beeps also go through the watchdog, since a hang there is just as bad. The watchdog takes g_childrenMutex only after its own mutex, while Gone takes only the children mutex, so the two threads cannot deadlock. A child that has already been reaped is no longer in the list, so it is not killed by mistake.

The test should pin down three things: silence and no dialog without a server, a heard sine within the amplitude bounds after both a restart and a return, and a named, bounded failure if any beep blocks.